The headless test layer has two helpers that duplicate what callers can already do directly. One looks up a dialog control by id, which GetDlgItem already does. The other returns a palette's colour entries, which the handle already holds. Tests and the fuzz driver should use the ordinary APIs and fields, so the headless interface stays small and has one way to do each thing.

FindControl passes the call through to GetDlgItem whenever a dialog is given. Only when the dialog is null does it scan AllWindows for a live control with a matching id. Every caller I know of passes a real panel: the Extremes fixture's Press, the Windows click test, and the fuzz step that picks a colour scroll bar. So the null-dialog branch probably has no users, and those callers can call GetDlgItem directly. PaletteEntries walks records->paletteCalls for a Create of that palette and then just returns palette->entries. Callers can read that field themselves. The one difference is that the helper returns an empty vector when no Create was recorded.

I am removing both helpers instead of keeping them as thin wrappers. Wrappers add surface area without adding meaning. The Gdi palette-copy test and the PixelFormat tests switch to reading ->entries. They already assert that the handle is non-null, so dereferencing it is fine. The header declarations also need to go, and I still need to check that nothing else uses them. The existing tests still pin down the behaviour that matters: the palette keeps a copy even after the caller changes its own entries, a hidden button or group box does not click, and the ramp sizes are 256 and 16.